The version code and the user-facing name for each DXF release live in two separate switch statements: dxfVersionCode returns "AC1009" and friends, and dxfReleaseName returns "R12" and friends. Adding or fixing a release means editing both, and the two can drift apart. I want each release's code and name kept together in one place, with both functions returning exactly what they return today.

Today dxfVersionCode and dxfReleaseName each switch over DxfVersion. The R2007 case breaks out of the switch, and the fallback after it returns the R2007 value ("AC1021" or "R2007"). So a missing enumerator quietly becomes R2007 in both functions, and that behaviour only holds as long as both switches stay in step. I'll put a small struct in an anonymous namespace that holds the code and the name as C strings. A single releaseOf function keeps the same switch shape: the R2007 break and the fallback stay, so compiler warnings about unhandled enumerators still fire in one place. Both public functions then wrap the chosen field with QString::fromLatin1. A static table indexed by the enum would be another option, but it ties correctness to the enum's order and loses the switch warning, so a switch returning a pair is the better fit. The strings are plain ASCII, so Latin-1 conversion changes nothing.

Nothing outside changes, because the signatures stay the same. A test should check both functions for every DxfVersion value: R12 gives AC1009/R12, R13 gives AC1012/R13, R14 gives AC1014/R14, R2000 gives AC1015/R2000, and R2007 gives AC1021/R2007. That confirms the outputs match what the two switches return today.